The headless console front end only knows how to stop on SIGINT or SIGTERM. Its self-pipe and signal handlers are built into the shared console code, so a Windows console build cannot stop cleanly. On Windows, Ctrl-C, Ctrl-Break or closing the console should end the timer loop between runs. On Linux, SIGINT and SIGTERM must keep doing exactly that.

Today ConsoleApplication does all the POSIX signal work itself. Initialize opens a non-blocking pipe with pipe2 and installs OnStopSignal for SIGINT and SIGTERM with sigaction, saving the previous actions. TakeStopSignal polls the pipe and drains it. The destructor restores the old handlers and closes the pipe. All of this pulls poll.h, unistd.h and csignal into code meant for every platform. I would rather not fence it with #ifdefs inside the shared class. Instead the application asks an outside source for stop requests through an interface with Install and Take(timeout). The self-pipe code moves into a POSIX form of that source, and the Linux entry point here builds that form and hands its address to ConsoleApplication.

That POSIX form now has to restore the previous handlers when it is destroyed. The source stays optional: with a null pointer, Initialize does nothing and the wait simply sleeps, with a negative timeout meaning 0x7FFF'FFFF milliseconds, so the loop runs until the process is killed. I will also tidy the include order while I am here. Tests should check three things. Take(0) returns false when no request has come. After raising SIGTERM it returns true once, folding several signals into one, and false on the next call. The old handlers come back after destruction.